Two small pieces of logic are copied around the SDL platform code, and the copies can drift apart. The conversion from our rectangles (left, top, right, bottom) to SDL's (x, y, width, height) is written out three times: in the window code, in the toolkit painting code, and in the soft surface header. The rule that sets whether the window's frame may resize it is duplicated in the window between changing the border style and leaving exclusive mode. Each should live in one place. Behaviour must stay exactly the same: menus, picture placement and window resizability all work as they do now.

Today the window code has a file-local toSdl that turns a TRect into an SDL_Rect from left, top, width() and height(). The toolkit painting code has an identical copy in an anonymous namespace, and the soft surface header has a third inline copy next to intersectRects. The three bodies match, so there is no bug yet. Still, a later change to one copy, such as clamping or a different width convention, would leave the picture rect and the menu boxes disagreeing without any error.

I want one toSdl, inline in the soft namespace, kept in the format header beside the SDL surface deleters. That header suits it because it already deals in SDL types, and toolkit painting can include it without pulling in the whole surface class. I take the copy out of the surface header and drop both local copies. Call sites in the window's pictureRect and in drawMenuBar and drawOpenMenu then say soft::toSdl, since they live in other namespaces. Anything else that used the copy in the surface header probably resolves through the format header, as long as it includes it. I still need to check that every file using toSdl reaches the new header, directly or through another include, so the build does not break.

The resizable rule is the second duplicate. setBorderStyle and leaveExclusive each say the same thing: if the border is not bsNone, set resizable to whether it is bsSizeable. When the border is bsNone the current flag is left untouched, so a frameless window keeps its earlier resizability for when it gets a frame back. That skip is deliberate and must survive. I am moving the rule into a private member, applyResizable, that reads border_. setBorderStyle sets border_ before making the call, so reading the member instead of the parameter gives the same result. setBorderStyle still returns early while exclusive, and leaveExclusive keeps its order: applyBorder first, then resizability, then size and position.

None of this should change behaviour, so the existing tests should still pass. Useful checks are that toSdl maps a rectangle with a nonzero origin to the right x, y, w and h, that moving from bsSizeable to bsNone and back to a frame leaves the window resizable, and that leaving exclusive mode with bsSingle makes the window fixed-size.